Scenario scripts can only advance the virtual clock by a fixed number of milliseconds. This makes them brittle whenever game timing shifts. A script should be able to run the clock until a given text shows up in the trace. If that text never appears, the script should report an error after a bounded wait.

Today Trace::Write takes the mutex, writes the line to the file if one is open, and flushes it. It then appends the line to lines_ when keep_ is set, and that append happens before the lock_guard's scope has ended in the present form. To make the runner wait on text, I want every written line handed to a callback. I will store it in the Trace as observer_ and set it through Observe. I will also keep the lines_ append inside the lock. I call the observer after the lock is released, because the callback runs runner code, and calling it under the mutex would risk deadlock if it ever traced something itself. I could instead poll Lines(), but that needs keep_ turned on and repeated scanning, so a push callback is cleaner. observer_ is read without the lock, so it has to be set from the loop thread before any tracing happens. I will say that in the Trace header.

The runner's "until" verb registers the awaited text. It advances the clock in 10 ms slices up to an hour, and it also stops if the loop terminates. The test should check that a move lands at the end of the slice in which the line came, for example 1240 for a line traced at 1234. It should also check that text which is never traced counts one error and leaves the message "not traced within an hour" in the trace.